After a fade, putting back the volume the sound server remembers for a player goes wrong on PipeWire. When the server's list of remembered volumes has no entry for a stream, the fader assumes nothing was remembered and deletes the key. PipeWire's list does not include every remembered stream, so that deletion throws away the user's own volume, or leaves the faded-down level behind. After a fade, whatever the server remembers for a player's streams should match what it was before the fade, on PipeWire as well as PulseAudio.

Today the worker keeps `changedKeys` as a set of strings. `setVolume` adds a stream's restore key the first time it sets a level below 1.0. Later, `putBackRemembered` and the closing-stream path in `dropStream` hand those bare keys to `remembered_.putBack`. That call can only use what the read of remembered entries returned. If an entry was read, it writes that entry back. If not, it deletes the key. On a server whose restore list is incomplete, a missing entry does not mean nothing was remembered, so the delete is wrong. The fader has no way to fall back on the volume the stream had before the fade, because only the key reaches `putBack`.

The fader already holds that fallback. Each `FadedStream` carries `original`, the volume it had when it was adopted. I am changing `putBack` to take entries that carry a key, a volume and a channel map. For servers that do not list everything, it writes that volume instead of deleting. On the worker side, `FadedStream` has to keep the stream's `channel_map` next to `original`, since a volume without its map cannot be written. `adoptStream` fills it from the sink-input info. `changedKeys` becomes a map from key to that volume record. An alternative is to look the original up among `faded.streams` at put-back time. But a stream may already be gone by then, and `dropStream` erases it before the put-back, so the record has to be captured when the key is first changed.

One edge case is several streams sharing a key. I only insert the record when the key is absent. The first stream's pre-fade volume then wins, and a later stream adopted mid-fade cannot overwrite it. This matters most for a later stream whose `original` might already reflect a remembered, lowered level. Empty keys are still never recorded. `dropStream` now looks the key up in the map and passes the stored record, keeping its existing rule of acting only outside the Fading phase. `putBackRemembered` flattens the map's values into the vector. The `<set>` include gives way to `<map>`.

A test should pin down several cases, each ending with the server's remembered value equal to the pre-fade one. On a server reporting itself as PipeWire with an empty restore list, a finished fade should write back the stream's pre-fade volume and channel map for its key, with no delete. On a plain PulseAudio server, a key with no read entry should still be deleted. With two streams on one key, the first stream's volume should be the one written. A stream that closes after the fade should also get its stored volume written again.